Listing the favourites section is slow and heavy once there are thousands of entries. Every listing reads the settings file again and holds each key and value in its own string. Favourites should be listed in a few blocks of memory. A later listing should not read the file at all when it is still as this process last listed or saved it. The values must stay the same as reading them gives.

Today `SettingsFile` offers `ValuesOf`, which returns a vector of string pairs. For thousands of favourites that means a separate allocation for most keys and values, and a full read of the file on every call. The favourites side is moving to a packed form of names and queries in one text with start offsets. So I give the settings file the same kind of layout: one text, plus a `starts` vector beginning at 0, where key i and value i are adjacent parts. `Count` is derived from `starts.size()`, so an empty section is `{0}` with no entries. I don't reuse the favourites type, because the settings file shouldn't depend on that layer. The layouts match, so the caller can probably move the text and offsets across cheaply.

`ListOf` is const and caches its result, so `listedSection_`, `listedFrom_` and `listed_` are mutable, next to `fileReads_`. The cache is valid only while the file's `FileStamp` matches and the same section is asked for. A different section or a changed stamp means reading again. A save by this process probably keeps the cache only when its changes don't touch the listed section, compared case-insensitively in ASCII; that still needs checking in the save path. The returned reference is valid only until the next call or save, and running out of memory throws. Tests should check that the contents match `ValuesOf`, that a repeat `ListOf` does not increase `fileReads_`, that an outside edit or a save to that section makes it read again, and that a section with no keys gives a count of zero.